Several sources, including the simulated USB reader bus used by the tests, no longer match the layout our formatter produces. Wrapped calls, a long descriptor initializer and aligned trailing comments are laid out by hand and differ from what the formatter would write. Every time someone runs the formatter on these files, unrelated whitespace noise turns up in their work, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in any byte the simulator serves.

This file builds a fake reader for the tests. ReaderDescriptors assembles an 18-byte device descriptor and then adds a CDC interface, plus HID and vendor-specific ones if asked. HandleUsbdevfs resolves URB buffers through umockdev. UsbReaderBus::AddNormal attaches the ioctl handlers and writes the udev record with the vendor and product IDs. All of it works. The problem is only layout: several statements are wrapped in ways the formatter would not choose. So the fix is to accept the formatter's output, not to hand-tune a compromise. A hand-tuned layout would simply drift again the next time anyone formats the file.

The descriptor initializer is the most visible case. It is written as three hand-packed rows with ragged alignment. The formatter cannot bin-pack those mixed literals and casts within the column limit, so it puts one element per line. That makes the vector tall, but it is what the tool produces, and the alternative of fighting the tool with format-off markers is worse. I could add trailing comments to keep a packed table. That is what another test in the project does for a descriptor blob, where the formatter lays it out as an aligned grid. But adding comments here would change the content, not just the layout, so I leave the element order untouched. The other spots are smaller. The umockdev_ioctl_data_resolve call now fits on one line through its second argument, and the continuation aligns under the first. The Attach assignment for m_usbHandler->base fits on a single line. The snprintf call breaks after its opening parenthesis because the format string is too long to sit beside the first arguments.

Sibling files need the same treatment so the whole tree is consistent. In the libusb wrapper, the ControlOut and ControlIn calls to libusb_control_transfer get re-wrapped, and the identity loop in OpenFirst gets its body on its own line. In the DFU code, the comments on the four vendor request constants get realigned. In the header, the comments on the UsbReaderOptions members get realigned. None of these touch a value, a condition or a string.

The edge case to watch is an accidental edit while reflowing. The eighteen descriptor bytes must keep their exact order, including the little-endian splits of kReaderVendorId and kReaderProductId. The snprintf format string and its four arguments must stay identical, because the udev record is parsed by code under test. The offsetof(usbdevfs_urb, buffer) argument and the size_t(urb->buffer_length) cast must also be carried over verbatim. I will run the formatter rather than edit by hand, so these survive mechanically.

No new behaviour needs a test. The existing suite is the check: the reader simulation tests should pass without any change, and running the formatter again over these files should leave them untouched. If a formatting check exists in the build, it is probably the real guard against this drift coming back.